The chart can mark only one equivalence point, but curve analysis can find several in one titration. Only the first gets drawn and labelled, and the others are lost from the plot. Every recognised equivalence point should get its own marker and its own label, such as "EP1 0,10 ml". When fewer points are shown later, the labels left over should disappear rather than linger.

Today ChartPlot holds a single m_markerBox and m_markerText, created in the constructor. showModel puts at most one point into m_marker from model.equivalencePoint(). placeMarkerLabel places that one label, or hides it when the series is empty. The model now offers equivalencePoints(), a list of markers, each with an optional label. The plot needs as many label boxes as there are points. I'll keep parallel lists of boxes and texts and create them lazily through ensureMarkerLabels(count), rather than rebuilding them on each redraw. Items that already exist then stay put, and any extras are simply blanked and hidden. When a marker's label is empty, the old markerLabel(point) text is used, so a single point set through setEquivalencePoint still reads as before.

placeMarkerLabel becomes a loop: boxes past m_marker->count() are hidden, and each of the others goes through placeOneMarkerLabel with its own point. The existing placement logic moves there, parameterised by box, text and point. The accessor markerLabelItem gets an index that defaults to 0 and returns null past the end of the list, so existing callers keep working. A test should set two points and check both positions and both label texts. It should then drop to one point and check that the second label is empty. It should also check that editing the curve clears the points and the export notes.